The log sinks still hold raw POSIX file descriptors, so the logging code cannot build or run on Windows, while the rest of the project is moving to a shared platform layer. The TCP and file log sinks should work the same way on every supported system, Windows included.

Today TTcpLogSink keeps a bare int fd_ and TFileLogSink keeps an fd_ plus an isPipe_ flag and its own WriteAll loop. The header comment mentions not letting the process receive SIGPIPE, so the implementation probably handles pipes and sockets with POSIX-specific calls. The other jet files are already switching from raw descriptors and FILE* to platform::File and a mapping wrapper, so the sinks should follow that pattern instead of growing #ifdef branches. I give TFileLogSink a platform::File passed in by value and moved into a member. I give TTcpLogSink a std::unique_ptr<platform::TcpConnection>, which also lets the members own and close the resource.

WriteAll and isPipe_ go away. Partial writes, and any pipe or SIGPIPE handling, probably need to live in platform::File and TcpConnection, and I still need to check that. The .cpp factories, the destructors that closed fd_, and TTcpLogSink::Flush with its pending_ buffer and dropped_ count all need rewriting. Tests should pin down two things: a file sink writes complete lines, and a TCP sink counts lines as dropped rather than crashing after the peer closes.